Tiled textures draw slowly. Filling a large rectangle with a small tile copies the tile piece by piece, so the cost grows with the number of tiles rather than the number of pixels. I want tiling to run much faster between 24-bit bitmaps and between 32-bit bitmaps, with output identical to what it is now. That includes every anchor code: tiles anchored at the right or bottom edge, a single tile row, rectangles narrower or wider than the tile, and rectangles that hang off the bitmap. Drawing skins with many textured areas depends on this path.

Today `Tile` walks the destination in tile steps. It starts at the anchor (x0, y0), steps by the tile width and height, and blits each tile clipped to the area, so a wide strip with a narrow tile means many small blits. My plan is a row-based fast path in front of that loop. Each row's first stretch comes straight from the source at the right horizontal phase. The rest of the row doubles the bytes already written, each copy no longer than what is already there, so source and destination never overlap. A row one tile height below an earlier painted row is a plain copy of it. This gives the same pixels as laying tile after tile, with far fewer copy calls.

The fast path only handles the cases where a byte copy is exact. Both bitmaps must have the same format, either 24-bit or 32-bit. They must not be the same bitmap, and the tile rectangle must lie inside the source. In every other case it reports failure and the existing loop runs unchanged. The painted region is the area intersected with the quarter-plane from the anchor and with the destination bounds. That keeps `p.Left - x0` and `y - y0` non-negative, so the modulo phases stay valid even when the anchor sits left of the area or the area's left edge is negative.

The risky part is the phase. With code 7 the anchor is `Right - 5`, so a rectangle narrower than the tile starts partway through it. With code 6 the vertical anchor is `Bottom - 3`. With code 2 only one tile row is drawn. Clipping by a negative left or top also shifts the phase. The first stretch must wrap from the phase to the tile's end and then back to its start, and the vertical phase must choose the right source row for the first tile height of rows.

The test uses a 5 x 3 tile in which every pixel has a distinct colour, taken from an offset region of the master, so any wrong phase or wrong source row shows up at once. It runs each case in 24-bit and in 32-bit. For 32-bit it rebuilds the master in 32-bit so the formats match and the fast path is actually taken. It ignores alpha and checks every destination pixel: inside the painted region each pixel must equal the tile pixel at its phase, and everything outside must stay white. The cases include rectangles narrower and wider than the tile, rectangles clipped at negative coordinates, and a rectangle that reaches past the bitmap.